Two whitespace-skipping loops in ListReader, in readNumber and readText, sit on single lines that exceed the line length the rest of the code is formatted to. Sibling files are being brought to the same style. Reflow these loops to match, with no change in behaviour.

In readNumber and readText, ListReader starts with an identical while loop. It advances m_pos past spaces, tabs, carriage returns and newlines, so the next item may start on a later line. Each loop is written as one long condition. The rest of the project is being normalised to a single style: braces for functions on their own line, and if/while bodies on a separate line. That makes these two overlong conditions stand out. I wrap each one after the bounds check, m_pos < m_text.size() followed by &&, and align the parenthesised character test under it.

I considered pulling the test into a shared helper, much like isBlank in the sibling file. But that adds a name and goes past pure formatting. The semantics must stay the same, including the order of short-circuit evaluation, so the bounds check still comes before any indexing. Nothing else needs to change. Existing reader tests should pass unchanged, and no new test is warranted.